The library's headers are included by bare relative paths such as "isapi/isapi_app.h". That means they only resolve when the source tree is on the include path, and a name like "platform/process.h" can collide with other projects. Consumers, tests and the library itself should instead include them under a tolvane/ prefix, as an installed library's headers would be.

The test file for the application object and entry points pulls in the library's own headers as quoted, unprefixed paths: isapi/isapi_app.h, dispatch/web_module.h, isapi/isapi_entry_points.h, platform/process.h, runtime/application_hook.h and runtime/com_init.h. It also uses test-local headers under app/ and support/. The library headers should be written as angle-bracket includes under tolvane/. The local ones stay quoted and unprefixed, so it stays clear which includes come from the library and which belong to the test tree. I'm keeping the include order as it is rather than regrouping.

The same conversion has to happen everywhere at once: library sources, the extension library, the web module, and the other tests. It probably also needs the build's include directories changed so that the tolvane/ prefix resolves, and that still needs a look. No behaviour changes. The existing tests passing after a clean build is the check, and any leftover old-style include should then fail to compile.